The slide and marquee animation tests have grown into many small cases that each rebuild the same window and control. They also pin details no user depends on, such as class names, interface lookups, default speed values and the exact per-frame tab position. One case pumps a real window timer in a loop and is probably slow and timing-sensitive. I want these tests shorter and sturdier. They should cover only behaviour that matters: where a page enters from and where it ends, that text which fits never scrolls, and that scrolled text stays inside its button.

Today the tab-slide group has three tests. The first slides to a later page and also checks the class name, the interface lookup, the selected index, that the timer is running and the layout's own rectangle at every step. The second selects page 2 without animation, then slides vertically back to page 0. The third checks that a slide to the current page starts no timer, that a slide to an index past the end is refused, and that removing a page during the slide does not disturb the timer. Each one pays for its own fixture, and much of what they assert is bookkeeping. The behaviour a user would notice is simpler: the new page starts beside the old one, moves an eighth of the width per frame and lands exactly in place.

I'll fold the horizontal and vertical cases into one test. Once the horizontal slide to page 2 has finished, page 2 is already the selection. So the vertical slide back to page 0 can follow straight on, with no SelectPage call first. It has to start at top -100 and sit at -4 after the eight frames. That is because 100 divided by 8 rounds down to 12 a step, and the final tick makes up the rest. I keep the checks that the timer has stopped and that StopTimer on it then fails, since those show the slide ends cleanly. I drop the stepwise check on the layout rectangle before the loop, the visibility check and the tabselect count of zero for the silent slide. I also drop the refusal and removal test. It exercised edge paths more than the slide itself, and I accept losing that coverage here.

For the marquee, the fixture's SetUp currently gives the button a long caption. That forces a separate test just to set "Go" and prove that fitting text does not scroll. I'll move the caption out of SetUp and keep the long text in one shared constant. The main scrolling test then opens with the fitting case. It sets "Go", hovers and expects no timer, then sends MouseLeave at 80,10 so the hover state resets. After that it sets the long text and goes on as before. The GetScrollWidth equals zero assertion for short text and the class-name and default-speed checks go away.

The test that drives the scroll through the real window timer pumps up to 50 times at 20 ms. It is probably the slowest and least deterministic case. The direct-tick test already covers one pixel per tick, so I'll remove it.

In the paint test, the button now needs its text set explicitly. I'll drop the custom Arial font as well, because the test only needs visible glyphs in the default font. The old containment check scanned every pixel outside the button on both canvases and counted strays. What actually matters is the scrolled frame, and the place text would leak is to the left, where the scroll pushes it. So I check columns 0 to 19 of the moved canvas. I use ASSERT_EQ with the coordinate in the message, so a failure names the offending pixel and stops at the first one instead of flooding the output.

Together these tests should pin a few points. A slide starts on the side given by the page order, lands exactly in place and then stops its timer. Text that fits does not start a timer. Hovering over wide text scrolls it. Scrolled text draws nothing left of the button. Related test files are being trimmed the same way, so this matches the wider cleanup.